Error reports can contain text that came from a remote peer, such as a redirect target, a gateway error or a server version string. Today any control characters in that text reach the user's terminal raw, so a peer can move the cursor, clear the screen, set the window title, or reverse text direction. Reports should show such characters escaped and visible while keeping their own layout.

The report renderer currently writes each message in the chain verbatim. It prints "Error: " and the outermost message, then a "Caused by:" section where causes are numbered when there is more than one, and embedded newlines are continued under the same indent. Nothing stops an ESC sequence, a bare CR, a lone C1 byte like 0x9b, or a bidi override like U+202E from passing through to the terminal. I want escaping at render time, not at each place an error is built, because peer text can enter the chain from many callers and only the renderer knows which characters are its own structure.

The key edge is that "\n" must still split lines and get the continuation indent, while a preceding "\r" is escaped as \r. ESC and BEL become \x1b and \x07. A stray 0x9b byte, which is not valid UTF-8 alone, becomes \x9b. U+202E becomes \u{202e}. Tests should pin a multi-cause chain that mixes these with a multi-line cause, plus a single message carrying a raw C1 byte. In C++ the byte 0x9b has to sit in its own string literal, because otherwise the "2" after it would be read as part of the hex escape.